The check that runs before an SMS send swallows errors. This happens when planning the send fails, and when pricing a count of numbers fails. Nothing records why. The check quietly marks the send as refused or shows an empty cost. Support then cannot tell what went wrong. These failures should still be tolerated as they are today, but each one should leave a log entry that says what was being attempted.

In TForm3::checkRequest, planSend runs inside a try block. Any Error is caught, sendRefuses is set, and the check is returned. The comment says the job meets the same error and ends on it, so refusing here is correct. The cost lambda also catches Error from costOf and returns an empty QString. Both handlers discard the exception without a trace. I don't want to change the control flow. The refuse-and-return path and the empty-cost fallback stay exactly as they are. The only thing missing is a record of the error.

The progress dialog's storeRecords has the same pattern, and I'm adding a shared ignoreError helper from text/ignored_error.h to both places. It takes a logging category, a phrase describing the attempted operation and the error. Here I pass smsLog() from sms/logging.h, and the dialog passes dialogsLog(). That keeps one consistent wording for deliberately ignored errors, rather than ad-hoc qWarning calls. The cost lambda captures account and parts by value and may run later. Calling smsLog() inside it needs no captured state, which is fine. While adding the includes I'll also sort the block alphabetically. A test should force planSend and costOf to throw. It should check that sendRefuses is still set and the cost string is still empty, and that one entry naming the operation reaches the sms log category.